Sending a very large text file costs far more memory than the file itself: the sender holds the whole text, then a separate list of every line, then a copy of each line with its line break. Tens of megabytes should go out with the file held roughly once. Choosing a named pipe as the file should fail at once, with a message naming the file and the cause "Not a regular file".

Today SendTextFile reads the file, turns it into a QList<QByteArray> with TextFile::splitLines, and for each line builds TextFile::fileLine (the line plus CR LF) before cutting packets from it with TextFile::packet. So the file exists twice, and a third partial copy per line. For a file of nothing but line breaks, the list of empty byte arrays probably costs much more than the file. I want the sender to count lines first, for the progress range, and then walk them in place with a position and a QByteArrayView. Each packet should be built straight from the line view, with the CR LF and space filler made up on the fly. Keeping splitLines as the reference means the tests can tie the new walk to it exactly. The progress bar takes int, so the count and the value are clamped to INT_MAX.

The tests should pin down that lineCount equals splitLines' size and that stepping with nextLine yields the same lines for every existing row: empty text, a trailing line without a break, CR LF endings. For every packet index, linePacket(line, width, i) must equal packet(fileLine(line), width, i). For the pipe, readAll has to reject anything that is not a regular file, probably before opening it, since opening a FIFO for reading can block. The test creates one with mkfifo and expects the cause text.